The emulated serial port's receive purge can leave stale bytes behind. If PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR arrives while a ReadFile has already taken bytes off the pseudo-terminal but has not yet put them in the port's buffer, those bytes can still turn up after the purge returns. The GPS monitor depends on a purge meaning "nothing from before this point", so a leftover byte can splice an old partial sentence onto new data. After a purge returns, no byte that came before it should ever be read. The "return at once" time-out mode should also be shown to return bytes already waiting.

A read on the emulated port probably works in two steps: it pulls bytes from the pty descriptor, then moves them into the port's receive buffer, from which ReadFile serves the caller. A receive purge clears that buffer and the line. In between, the bytes belong to neither, so a purge that falls there clears an empty buffer and returns. The read then deposits the old bytes, and the next ReadFile hands them out. The GPS monitor now counts its own receive purges and drops the sentence it was building, but it can only trust that if the platform guarantees that a returned purge leaves nothing older behind.

The code suggests an easy fix: hold the port lock across the whole line read. I don't want that. A read with a long total time-out would then block PurgeComm until it finished, and the Pause, Go and Send buttons would stall. What I plan instead is for a purge to mark the port, for example by bumping a generation that the read checks before it deposits. If a purge happened while the bytes were in flight, the read discards them. The purge never waits on the read, and the read never keeps bytes that a purge has passed.

To hit the window reliably, the test needs a hook that runs just after bytes are taken from the line. In it I start a thread that purges and wait, with a bound, for that purge to finish. Whether the purge completes inside the hook or only afterwards, the rule has to hold either way. The first ReadFile may legitimately return a byte of "old" that arrived before the purge finished, or nothing. I clear the hook before joining the purger so later reads run unhooked.

What the test pins down is the afterwards: once the purge has returned and "new" is written, three reads with a generous time-out must yield exactly "new", with no stray 'l' or 'd' from before. Separately, I extend ReadTimeOuts so that the MAXDWORD, 0, 0 setting, after the empty read, returns both waiting bytes "qr" in one call once ClearCommError reports two queued. That covers the immediate-return path with data present, not only the empty case.